The engine class is still called SonaroAppDelegate, and its activation hook is called applicationDidBecomeActive, both borrowed from an app-delegate model that does not fit here. Elsewhere the code already calls it "the engine", and the application comment calls it "its delegate". I want the type and that hook named for what they do, so main, the window, the screenshot tool and the tests read consistently.

Today main creates a SonaroAppDelegate and passes the shared pointer into SonaroApplication. It gives a reference to SonaroWindow and to WindowLife::begin, and after exec returns it calls WindowLife::end. Every consumer but SonaroApplication already names its parameter or member "engine" (SonaroWindow's engine_, WindowLife's engine). Only main and the screenshot tool still say "delegate", and SonaroApplication stores delegate_. On becoming active, SonaroApplication calls applicationDidBecomeActive, and that call only reloads settings. So I am renaming the class to ToneEngine and that hook to loadSettings, not building a thin wrapper that keeps the old name around.

In main this is mechanical: include ToneEngine.h, call ToneEngine::create(), name the local engine, and pass *engine to the window and to WindowLife. The startup order stays as it is: begin before exec, end after the application scope closes.

The same rename has to reach SonaroApplication's header and source, WindowLife, SonaroWindow including its weak_ptr from weak_from_this, the screenshot tool, and the test fixture. Any remaining callers of applicationDidBecomeActive need a project-wide search. The existing tests just need to build and pass with the new names. There is no new behaviour to pin down, apart from activation still reloading settings.